The station hands out manifest rows by their line in the file, and the record keeps only that line, not what the row held. So when a row is added above the others, a row is moved or removed, or another station uses a different manifest, a returning unit can be given another unit's values. Nothing stops one address or REST key from going to two units through a row, the range and a row together, or two manifests. A row that sets its own address still takes one from the range. A MAC that comes back with a different token quietly takes the new token. Each unit must keep the values it was first bound with. An address or REST key must never belong to two units. A changed row, or a clash, must be refused before anything is written. Records already written must be brought forward so they keep their units' values.

Today these tests offer rows to Begin as bare labels. freeRows holds strings like "line 2", ownRow is a string, and allocation.row returns that label. The record's "row" binding is keyed by the line and carries no values. So a unit's identity in the manifest is only its position. Put a row above it, and on the next run the unit's line points at different data, or the line the unit held is offered to somebody new. Nothing in the record can tell the difference.

I want a row to be offered with a stable key and its values together. The key is taken from a unique field, such as "Config.IP=…" or "REST.Key=…", or from "MAC …" for a row that names its unit. The values travel with the key, along with the unique fields it sets and where in the file it came from. The binding then stores the values, and the address and REST key get bindings of their own, as kinds "ip" and "key". Those share the allocations table with range addresses, so one uniqueness rule covers ranges, rows and every station's manifest.

I considered keeping line binding and guarding it with the manifest digest the offer already carries. That would refuse every unit as soon as any row is added, which is the wrong answer for an edit that leaves a unit's own row alone. Matching on content is what lets an inserted row be harmless.

The edge cases each need a test. A unit already bound keeps its recorded values even when the manifest no longer has its row, including under another station's manifest. If its row is still there but its values differ, the unit is refused. The conflict names the field, no write plan is asked for, the values it had stay reported, and nothing new is bound. A MAC row whose address another unit holds is refused and names that MAC. A free row whose address or key is taken is passed over; if every row is taken, the allocation is exhausted. A range skips addresses that rows bound. A row that sets its own address takes none from the range, so the next unit gets the range's first address.

A MAC is also one unit with one token. If a different token arrives under it, the unit is refused and recordedToken is returned, and nothing is recorded or bound. The exception is a unit first met by MAC alone, with an empty token after a read cut short. That unit takes its token on its next attempt, and after that another token is refused.

The last piece is records of version 1. They need a migration that, for each MAC, fills the row binding's values from its latest attempt's assigned values and binds the address and REST key in them. To test that here, I build a version-1 record by hand from SchemaSteps(...)[0] for both backends, which means including the schema header, and I include <map> to gather the bindings the test checks. The test then checks three bindings: the row "line 2" with the given values, the IP, and the key bound to the MAC. A new unit offered the same values must find them exhausted, and the original unit must get them back without a conflict. I'll add a small Row helper so the tests can build offered rows briefly.